Label volumes, such as segmentations where each voxel holds a region number, currently render badly. The lookup texture always applies the opacity ramp from amin to amax across the colour range. As a result, label 0 (background) is not fully transparent, and labels with higher numbers are more opaque than those with lower numbers. When a volume is marked as labels and composited, background should be invisible and every other label should show its table colour at one uniform opacity. Plain volumes should render exactly as they do now.

Today lutFor fills one texel per colour in lo..hi. The texel takes its RGB from the scene's colour table and its alpha from a linear ramp, amin + (amax - amin) * f, where f is i/(n-1), clamped to 0..1. The Lut is cached per {vol, lo, hi}. It is rebuilt only if amin, amax, or the colours differ from what was stored. That ramp suits intensity data, but label bytes are categories, not magnitudes. A ramp makes label 0 keep amin opacity and makes opacity depend on the label number.

I'll add a labels argument that defaults to false, so existing callers keep the ramp. When labels is set, entry 0 gets alpha 0 and every other entry gets amax. The value still goes through the same clamp. The flag also has to be stored on the Lut and included in the "same" check. Otherwise a cached ramp texture would be reused after labels are switched on, or the reverse, because the key {vol, lo, hi} does not include the mode. I'm keeping one cache entry per key and rebuilding on a mode change rather than widening the key. A volume is either labels or not, so there is no need to hold both textures.

In addVolumeDraw, the caller passes labels only for composite blending, and labels also turn off shading and the grouped slice sets. The lutFor side only has to honour the flag. A test should check three things. With labels on, texel 0's alpha is 0 and every other texel's alpha equals the clamped amax, regardless of amin. Toggling labels on an existing Lut rebuilds it. With labels off, the output still matches the old ramp.